The main window's options menu has no way to save a backup of the database or to restore one from inside the program. An accountant who wants a safety copy before risky work, or who needs to recover from one, has no way to do it from the menu. The options menu should offer a backup command and a restore-from-backup command. Both should be available only when no month is open.

Right now BuildMenu fills the options pop-up with update checks, the legal-holidays refresh, a separator, and then Iesire. Nothing in it touches backups. The command-line tool is getting backup and restore verbs over core/CopieSiguranta, so the GUI should expose the same thing. I'll put two entries, "Copie de siguranta..." and "Restaurare din copie...", between their own separators just above Iesire. That keeps them apart from the update commands and from quitting. The ellipsis tells the user a dialog follows. The ids CopieSiguranta and RestaurareCopie go into Commands.h next to the other options entries. The handlers just call copie::FaCopieSiguranta and copie::RestaureazaDinCopie from shell/ComenziCopie.h. That keeps the menu file a thin map from command to action, the same way SalveazaTabelPagina delegates to tabelpagina.

Restoring replaces the whole database under whatever month is loaded. So both commands join the list that UpdateMenuState enables only when no month is open, and a month can't be overwritten while the program holds it. These entries get no shortcut, unlike Iesire with Alt+X. A test should check that both actions exist in the options menu in that order, that they are disabled while a month is open and enabled when none is, and that triggering each one reaches its copie function. How those functions handle errors or a server database still needs a look in ComenziCopie.